glTF models that use sparse accessors render wrongly. A sparse vertex attribute draws from its base buffer view without the substituted elements, and an accessor with no buffer view cannot be drawn at all. Sparse animation outputs and inverse bind matrices are also ignored. Separately, an animated node's override matrix holds only its own animated local transform, so a node under an animated parent does not follow that parent. Sparse data should be honoured wherever it is read, with a clear refusal where it cannot be. Each posed node should end up at its correct world placement.

Today `set_up_primitive` sends every vertex attribute through `locate_accessor`. It binds `gl_buffers_[span.buffer]` at `span.offset` with the buffer view's `byteStride`. That points GL straight at the raw glTF bytes, so a sparse accessor's substitutions never reach the GPU. The code also reads `gltf.bufferViews[accessor.bufferView]`, which has nothing behind it when a sparse accessor has no buffer view, as the glTF rules allow. The animation side does the same: `read_elements` and `read_inverse_bind_matrices` walk the buffer through an `AccessorSpan`. I want those two to use `read_dense_accessor` from the accessor module instead. That way keyframe outputs and inverse bind matrices come out with the substitution already applied.

For vertex attributes I add a private `locate_attribute` that returns an `AttributeSource`: a GL buffer, an offset, a stride and a count. The non-sparse path stays zero-copy, since it still resolves to the shared glTF buffer and the view's stride. Only when the accessor index is in range and `sparse.isSparse` is set do I build the dense copy. I upload it into a fresh `GlBuffer` appended to `gl_buffers_`, and it has offset 0 and stride 0, meaning tightly packed. I could densify every attribute for uniformity, but that would duplicate all vertex data for no gain. Appending to `gl_buffers_` should keep the existing buffer indices valid, probably because `upload` creates the per-glTF-buffer entries first; that is worth checking. The stride limit check and the `glVertexAttribPointer` calls then read from the source, not the view.

Index buffers are different. The element buffer is read as tightly packed, aligned indices straight from the glTF buffer. A sparse index accessor would need its own copy and its own alignment handling. For now I refuse it with an explicit reason, "indices: a sparse index accessor is not supported", so the draw is reported rather than silently wrong.

For animation, `animate` currently writes `node_override_matrices[record.node]` as T·R·S·matrix directly, which is a local transform. I change it to collect the posed locals per node in `posed_locals_`, with flags in `posed_nodes_`. Both are sized to the smaller of the two override vectors, and the existing bounds check stays. Only after every record is applied do I compose each posed node's world matrix. `Animation::compose_world` combines it with the node hierarchy that extraction now keeps in `node_hierarchy_`. Composing inside the record loop would depend on record order: a child processed before its parent would pick up a stale parent pose. Ancestors that are not posed contribute their rest transforms. The header comment on `animate` has to say that the override is now a world matrix.

Edge cases to handle: an out-of-range or negative accessor index must fall through to `locate_accessor`, which already reports the failure. An empty dense copy must upload with a null pointer rather than `data()` of an empty vector. The skinned path is untouched. Whether the renderer previously multiplied overrides by parent transforms itself still needs a look, so that nothing is composed twice.

Tests should pin down four things. First, the dense bytes of a sparse positions accessor and of a viewless one, where the result is zeros with the sparse elements set. Second, that the GL buffer each vertex array reads for location 0 actually holds those substituted floats. Third, that each primitive stays drawable with three vertices. Fourth, that a sparse animation output interpolates correctly at phase 0.5. Hostile sparse accessors, with bad counts or offsets, should be refused without being read.